pcktool always chooses for itself how many block workers to run beside its own thread. There is no way to pin that number: to reproduce a problem single-threaded, to spare a busy machine, or to check that the output bytes do not depend on it. Add a `--threads N` option to create, cat, extract, verify, add and replace, taking 0 to 8. Bad values and use on other commands should be bad usage (exit 2).

ParseArgs maps each option name to a bit and rejects it unless the command's `options` mask allows it. Then it handles the value: codec names get their own branch, and everything else falls through to ParseBlockSize into `blockSize`. So a new option needs its own bit, its own name match and its own value branch ahead of that final else. Without the branch, the thread count would be parsed as a block size. UsageLine also needs a "[--threads N]" entry. The Options struct gets a `threads` field whose default of -1 means "one per core". The command table marks the commands that decode or encode blocks, and list is not among them.

To parse the whole number I reuse ParseBlockSize rather than write a second parser. Judging by its error text it probably accepts only values from 1 up, so I let "0" through by exact match, since 0 means no workers at all. Any other value that fails to parse is turned into an out-of-range number, so a single check against CWorkers::kMaxThreads gives one message for both non-numbers and values that are too large. That needs io/Workers.h here. Whether forms like "00" or "+2" get through depends on ParseBlockSize and still needs a look. Tests should pin that `verify --threads 9` and `list --threads 2` both exit 2 with a one-line error.